The app test for a first start only checks that the login URL begins with the expected version and id prefix. It never checks which device-identity values reach the login page. If pid, cpu or id were dropped, swapped or left empty, the test would still pass. We want the test to check that the login page gets all three values, each matching this machine's identity.

Today the fake server's `/Account/LogOn` handler puts only `pid` into the page title. In `firstCallRunsTheWholeStart` I check the start URL prefix, that no messages were recorded, and that `qlx.ico` exists. The `cpu` and `id` parameters the app sends are never looked at. The test cannot tell a right identity from a wrong one, or two parameters mixed up. I will extend the handler so the title also echoes `cpu` and `id` in a fixed order. Then I compare the whole `caption` to a string built from the `DeviceIdentity` fields: `MacHash` for pid, `TimeToken` for cpu, `MachineId` for id.

I build the expected value from `DeviceIdentity` itself, not from hard-coded strings. That keeps the test working on any machine and still catches a wrong mapping. The fields are UTF-16 strings, so I convert them with `fromStdU16String`. The test needs the device_identity header. The title keeps its existing "登录" prefix, so anything else that reads it probably still works, but that is worth checking. One gap remains: if every field is empty, the comparison still passes.